When an isothermal P-x-y diagram is requested in the diagram window at a temperature where no bubble point can be solved, such as −273 °C, the user should get a clear message. The existing tabs and the collected report must stay untouched, and no broken tab should be added.

The test already drives drawIsothermal at 60 °C and checks that a third tab titled "P-x-y at 60.00 °C" appears and that nine report entries are collected. What I still need to settle is the failure path: an unsolvable temperature such as −273 °C. I want drawIsothermal to return false there. It should show a modal message starting "No bubble point at t = -273.00 °C could be ". It must not add a tab, replace the existing one, or append to the report. I would rather check before the tab is created than remove a half-built tab afterwards, because removing it could still leave report entries behind.

The test uses ModalDriver to answer the message box with Ok and waits for it to finish. It compares only the first 43 characters of the message, so the explanation after that can change. It then asserts that the tab count is still 3, that tab 2 keeps its 60 °C title, and that the report size stays 9. I still need to check how drawIsothermal surfaces a solver failure today, probably an exception or an empty result, and route that into the message.